When a file opens but an earlier save of it never finished, the user gets no warning. They then work on what may be stale contents without knowing that newer contents exist elsewhere. Opening such a file should tell them where the newer contents are.

Today the loader's `Done` callback hands the window four things: the archive, the file's stamp, the prepared opening, and an error message. A torn file already fails with an error that names the whole copy. A file that reads whole but whose save did not finish gives the window no signal at all. The worker calls `OrganizationDocument::readFile(path, stamp)`, and that call has no way to report anything besides a thrown error. Its overload is gaining an optional `notice` out-parameter. The loader's `Result` should carry that notice from the worker thread and pass it to `Done` as a fifth argument.

I keep `notice` separate from `error`, because the load succeeds and the archive must still be adopted. If the notice rode on the error path, the file would be refused. Every `Done` lambda needs the new parameter. The one in `startLoading` should alert with the notice after adopting the file, and only when the notice is not empty. Tests should check that an unfinished save produces a notice while a normal file leaves it empty.